Axis labels on the plot grid run into each other. When ticks sit close together, wide labels such as "4.4" or "0.01" overlap on the x axis, and y labels that are closer together than a line of text collide. Near the lower left corner, x and y labels can also land on top of one another. The grid should thin its labels to a readable set and keep them on round values. It should also leave the line width at 1, because the 4-pixel axes currently make whatever is drawn after the grid, such as curves and widgets, come out thick.

Today plotGridAxisTicks gives a label at every major tick, and plotGridlinesLinLog writes all of them with no regard for text size. Dense ticks therefore produce overlapping text. The axes are drawn 4 pixels wide and the width is never set back, so it leaks into later drawing. I want a separate spacing pass that takes an extent callback (width on x, line height on y) and a gap. It picks the first k in 1, 2, 5, 10, 20, 50, … for which every kept label ends before the next one begins. I would rather thin by a round step than greedily drop whichever label collides, because a greedy choice lands on odd values. Keeping ticks whose step index is a multiple of k holds labels on round numbers, including negative ones, so the index needs a positive modulo. The loop stops once k passes the tick count, since at that point at most one label can remain.

Labels that are dropped become undrawn with empty text, but their grid lines stay. Ticks that were never drawn, such as zero on the x axis, do not count toward spacing. The drawing code measures labels in the "controls" font with a blank as the x gap. Where an x label would meet a y label near the corner, the x label goes. The tests should pin down k and the surviving labels for tenths, ones on y, negative values, decades and hundredths. They should also check that the tick count is unchanged, that the labels left stay apart, and that the line width is back to 1 after drawing.